The fault program only faults in ordinary code that keeps frame records, so the crash report's stack walk is never tested in harder places. It is not tested on a call through a null function pointer (execution at address 0), on a fault inside the C library, or on a fault in a callback that the C library calls. It is also not tested on routines without frame records, or on one frame larger than the whole stack. The program needs fault modes for each of these, so the tests can check the exit status, the faulting line and the callers.

Today each fault mode is a name and a function in kFaults. FaultNamed returns only the function pointer, and Run always calls FaultAtDepth(2, fault), so every fault sits under two of the program's own calls. That fixed depth stops working once one of the new cases puts C library frames on the stack. In the qsort callback case, qsort's own frames take up lines among the nine that the report has room for. Two extra levels of our own calls could push the marked lines out of the report. So each mode needs its own depth. I'll add a depth field to FaultMode that defaults to 2 and is 0 for the qsort case. FaultNamed will return the table entry instead of the function, and Run will pass fault->depth. Another option is a special branch in Run, like the one for "through-unlined-module". That works, but the table already holds everything that varies per mode, and the depth belongs there with the rest.

Each new routine has to fault exactly as written. The null pointers and the text length are volatile, so the compiler cannot prove the pointers are null and drop or fold the call, the strlen or the dereference. After the calls through null_routine and qsort I'll put an empty asm volatile statement. Otherwise the call could probably become a tail jump, and the caller's frame, with its marked line, would be missing from the walk. The strlen and comparator routines are marked no_sanitize("undefined"), because a sanitizer build would stop at the null check before the real fault. As everywhere else, each routine calls Mark with __LINE__ + 1 just before the statement that faults, so the test can match the report's lines against the marked ones.

For the stack case, a large alloca whose size sits in a volatile variable (64 MiB) makes one frame far bigger than the stack. Writing to its element 0 touches the far end, well below the guard gap. The signal handler would currently call this an access violation and copy nothing, because the stack pointer lies below the guard. It needs to treat a stack pointer past the stack as an overflow and copy the upper end of the stack, where the callers are. That change belongs to the fault handling code. The frameless routines are declared in the shared header and defined in their own source, probably in assembly so they really have no frame records.

Edge cases matter for each mode. With null-call, the fault address and the program counter are 0, in no module, so the innermost frame line has no file, and the walk must step out using the return address. With strlen-null, the innermost frames belong to the C library, which has no source in the tree. With frame-past-stack, a probing platform may report the probe's own frame first.

The test should give the expected exit status for each mode: the access-violation code for most and the stack-overflow code for frame-past-stack. For null-call it should check that the address is 0 and the first frame has no place, then match the marked lines in order. For the cases that pass through the C library or the system, it should allow frames outside the program among the marked lines, and judge those frames by whether their source file exists in the tree. It should also check that the modes without frame records give exact walk lengths.